The refresh-notification test has to open the view under the script's prompts first. Only afterwards does it swap in the program's own notifications. The test should run under the program's notifications from the start, so opening the view does not depend on a mid-test replacement of the prompts.

Today the test builds a default ViewFixture and opens FourNuclei(). Only after that does it call f.app->setPrompts with a fresh ScriptedPrompts and a null second argument, so that refreshViews goes through the program's notifications rather than the script's. That means the view is opened under one notification setup and checked under another. Swapping prompts on a live app after a view exists is also fragile, because anything bound to the earlier notifications during open probably still points at them. I'd rather state the choice when the fixture is built: ViewFixture takes a notifications mode, and this test asks for ViewFixture::Notifications::Windows with empty first two arguments.

The fixture constructor has to accept that mode and set up the app's prompts to match. Default construction stays on the script's notifications, so other tests keep their current behaviour. The rest of the test stays as is: it resets drawnImage to zero, calls refreshViews on the view's context, processes events, and then checks that the view was redrawn.